When an internal error occurs while the line difference engine is building a difference block, the engine swallows it. It ends the run early, or carries on, and presents a partial alignment as if it were a finished comparison. Without a progress handler, part of that output may still be the previous result, overwritten in place. Callers never learn that anything went wrong, and viewers keep showing rows that are neither the old result nor the new one.

A failed comparison should work like this instead:
- The original error reaches the caller.
- No partial result is left behind.
- Registered viewers are told once, so they stop showing stale rows.
- The completion handler does not fire.
- If a viewer fails while handling that notice, its error must not replace the real cause.
- The engine must still work for the next comparison.

Today DiffStep computes the block's start positions and calls AddDiffBlock inside a try that catches Exception and reports nothing. If the block took no line, it sets FStopped so the loop in RunDiff ends rather than finding the same block forever. FinishDiff then flushes what is left. The run looks normal from outside, but the result is a mix. RunDiff only empties FResult1 and FResult2 up front when a progress handler is set. Otherwise it reuses their storage, so an aborted run leaves this run's first rows on top of the previous run's tail. With FStopped on, the rest of the texts goes through FinishDiff's flush instead of being compared.

I want to remove the swallowing rather than make it smarter. An exception here means a broken invariant, not a condition the engine can recover from, and hiding it produces wrong output silently. So DiffStep calls AddDiffBlock directly, FStopped goes away, and RunDiff owns the failure. It wraps the step loop and FinishDiff, and on any exception it drops the result entirely. The row cache must be invalidated as well, because readers can now get the result as rows too. Then it notifies the viewers and rethrows. Notifying is needed because a viewer would otherwise keep painting the previous result. The notice itself can throw, so I keep the original exception_ptr and rethrow that one if notifying fails. The viewer's error would only mask the cause. Calling OnDiffCompleted happens only on the success path, so a failed run never reports completion.

The edge cases are the two storage modes, with and without a progress handler. The test must cover both. Without a handler, it first runs a seven-line comparison so there is an old result to overwrite. The failing engine overrides AddDiffBlock and throws EInvalidOperation only for blocks starting at row 2 or later. The first difference block succeeds and the second fails, so some rows of the run already exist when the error hits, which is exactly the partial state to rule out.

The test should check several things:
- The message arrives intact.
- Both result lists and the rows are empty.
- The viewer gets exactly one change notice, and inside it sees zero rows.
- The completion handler does not fire.
- A viewer that throws EReadError on the notice still lets EInvalidOperation through.
- Afterwards, with failing turned off, a plain comparison renders correctly and completes.